The command-line tool writes its rows and messages through standard C++ streams on std::cout and std::cerr. We want all of that output to go straight to the stdout and stderr file descriptors. Write failures must still be caught and reported so the exit status stays right.

Today every output path takes a std::ostream&. RunCommandLine, Run, Job, RunTransfer and the Settle helper do, and main passes std::cout and std::cerr and flushes cout at the end. Job::Emit and the help/version path find write failures by flushing and testing the stream state, then report strerror(errno) and return false or kExitOutput. I am replacing std::ostream& with a small TextOut type built on a file descriptor. main makes one for STDOUT_FILENO and one for STDERR_FILENO, passing a boolean that probably selects buffering for stdout only. Flush reports success, so the "could not be written" checks keep their meaning.

In this header the transfer declaration of RunTransfer now takes TextOut& err. It includes the TextOut header instead of <ostream>. The message text stays the same, but it is put together as one std::string before it is written. The TextOut operator<< may take only strings. This also sends each message to stderr as a single write. Tests should pin down that a failed flush on out still yields kExitOutput and the message on err.